Building the overview's focus order is slower than it should be. The order is rebuilt on every key press and render and holds hundreds of targets. Each target keeps its desktop UUID and, for an application, its app identifier, and creating one still costs a heap allocation. Typical targets, a UUID plus a usual bundle identifier, should be created without allocating. Unusually long ids must still work. Targets must keep comparing, hashing and copying exactly as they do now, and a desktop must still be told apart from an application with the same strings.

Today `OverviewFocusTarget` stores both ids in one `std::string ids_`, the desktop id followed by the app id, and `desktopLength_` marks where the split falls. That already avoids a second allocation. But a desktop UUID is probably longer than the small-string buffer of common standard libraries, so nearly every target still hits the heap. Across hundreds of targets rebuilt on each key press and render, that adds up. I want the common case to stay inside the object.

My plan is a fixed inline buffer of `kInlineCapacity` (72) chars, with a `std::string overflow_` used only when the combined length exceeds it. A total length `length_` selects which store is live, and a private `ids()` returns a `string_view` over that store. `desktopID()` and `appID()` then slice `ids()` just as they slice `ids_` today. I will compute the view on each call rather than cache a pointer into the buffer. A cached pointer would dangle after the defaulted copy or move, while computing it from `length_` makes copies work for free. The factories become simple. `desktop` takes a `string_view` instead of a `std::string` it moved from, so `<utility>` is no longer needed. Both factories pass the two views to one constructor, which copies them either into `inline_` or into a reserved `overflow_`.

The defaulted `operator==` has to go. It would compare the whole 72-byte array plus the unused `overflow_`. That only works because the buffer is zero-initialised, and it wastes time. Instead I compare `kind_`, `desktopLength_` and `ids()`. Comparing `desktopLength_` keeps "AB"+"C" distinct from "A"+"BC", and comparing `kind_` keeps a desktop distinct from an app with an empty app id. The `std::hash` specialisation elsewhere still needs a look. If it reads `ids_` directly it must move to the accessors, and it must stay consistent with the new equality.

The boundary is `length_ <= kInlineCapacity`, so a total of exactly 72 stays inline and 73 overflows. A test should use a 36-character desktop id with app ids of 0, 35, 36, 37 and 200 characters, which covers both sides of that edge and the far heap case. For each, it should check that `desktopID()` and `appID()` round-trip and that a copy compares equal, still reads the right app id, and hashes the same. It should also check that appending one character makes the targets unequal. Beyond that, the test should check that "AB"/"C" differs from "A"/"BC", and that a 300-character desktop id survives the overflow path. The object gets larger, which I accept in exchange for no allocation in the common case.